The data grid has several problems. The current cell can end up in a hidden column, either after that column is hidden or when keyboard movement lands there. Sorting a large imported sheet by its key is slow because every cell is copied. The sort should also keep each row's height and style with the row. Callers also need a way to ask whether a cell's text fits its column width without being cut.

Today `setCurrent` clamps the column to the valid range, but it can still pick a hidden column. `setColWidth` hides a column when its width is 0 but leaves the current cell inside it. The import form sorts rows by reading every text out and writing it back through `setText`, so other per-row data does not move. `GridModel::sort` already builds a permutation and rearranges the rows in one reset. I split that step into a public `reorderRows(perm)`, where `perm[i]` is the flex row that becomes row i + 1. The import sort then reuses it instead of copying texts. A permutation whose length is not rows − 1, or a grid with no data rows, leaves the grid alone.

For the hidden-column problem, `shownCol` maps a column to itself when it is shown, otherwise to the first shown column. `setCurrent` uses it, `leaveHiddenCol` runs right after a column is hidden, and a `moveCursor` override steers keyboard moves. `textShownWhole` measures the text against the style's item text rectangle at the column's width, using a bold font for bold cells. Tests should check:
- hiding the current column moves the current cell out of it;
- `setCurrent` on a hidden column goes to a shown one;
- reordering keeps heights and styles with their rows;
- a wrong-length permutation does nothing;
- a date at the configured date width reports as shown whole.